The per-direction flip scan in the move generator is a hot path, and it walks each run with an open-ended loop whose length depends on the data. Because no run on this grid can exceed a fixed length, the scan should be a bounded, fixed-depth sequence of cell tests. It must still return exactly the same flipped squares and counts as today, with only the speed changing.

Today `Run<D>` tests the neighbour for an opponent disc. It then loops with `while (board[p + D] == opp)` to find the end of the run, checks that a mover's disc closes it, and walks a second loop from `square + D` to `p + D` to fill `out`. The loop count depends on the data, and the pointer walk happens twice. Since D is already a template parameter, I can also make the depth a template parameter. I will add a helper templated on D and K that tests `board[square + K*D]`: it recurses on an opponent, returns K-1 on the mover's disc, and returns 0 otherwise. It stops with 0 once K passes 9. With the neighbour test in `Run`, that is at most nine cell tests. The bound holds because no run here holds more than eight discs. The frame and the cut octagon corners still end every run, so indices stay inside the board array. The fill then becomes a plain indexed loop over `square + (i+1)*D`.

To test it, I will compare the new results against the current loop for every square and direction on many random positions. I will also pin the longest possible lines, runs that end at the frame or a cut corner, and runs ended by an empty cell, which must return 0.